The sample goods chooser in the sales register shows only five hard-coded columns: code, name, spec, model and units. Its layout ignores the goods grid configuration, so users cannot arrange columns as they do in the goods list. It also cannot show what type a goods belongs to. The chooser should be laid out by the goods grid configuration and read every goods column, such as the barcode. Beside each goods' type code it should list the name of that type, taken only from the goods types. A code that no goods type has should show no name.

Today the chooser is read through chooserStatement, which selects exactly the descriptor's listed columns from the table and orders them. RegisterForm::choose opens the RecordSet itself and builds GridColumnLayouts from chooser.columns and chooser.captions at a fixed width of 140. The test does the same steps by hand: setQuery with that statement, then open and fetchAll. Nothing here can join another table or hand the layout over to a stored grid configuration. A goods row therefore carries no type name and none of its other columns.

I want ChooserSpec to optionally name a grid id, a type column and a type group. One static function will then both build the query and open the rows, so the form and the test share one path and neither re-spells the open, fetch and read-only steps. When a grid id or type column is set, I select c.* so that every column the grid configuration might lay out is present. For the type, I LEFT JOIN DicType on TypeCode and on a bound TypeGroup parameter. The left join keeps goods whose code has no type. Binding the group is what stops a customer type sharing a code from supplying a name. Ordering uses the first key column from the schema, if the table has one. Specs that set neither keep chooserStatement unchanged.

The group condition is the edge case most likely to go wrong. DicType holds codes for several groups, and the same code like 77 can exist as both a goods and a customer type. If the group is not filtered, the join duplicates rows or picks up the wrong name. The table and column names are concatenated into the SQL. So the descriptor validation has to list typeColumn among the checked columns, making sure it exists in the table just as the assigned columns do. The form applies the grid by id when one is set and otherwise falls back to the old hand-built columns. Since the grid is created fresh each time, I also clear the search edit so the list starts unfiltered, and rows are still read afresh at every drop-down.

The sample register's buildChooser sets grid 4, the column GoodsType and the group 商品. The existing assign pairs keep working, because c.* still provides GoodsCode and the rest.

The test should clear DicType codes 77 and 78 first. It then inserts 77 as both a goods type and a customer type, and 78 as a customer type only. Checks: gridId is 4; the first goods, typed 77, comes back with TypeName 配电设备 rather than the customer name, and with its barcode, showing every column is read. A goods added later with type 78 is listed with a null TypeName and can still be chosen into the record's fields.